The unit simulator spells its constants with a leading "k" (kRecoveryFrames, kFrameStart, kFrameEnd, kMaxSweepPoints, and test fixtures like kIdentify). That doesn't match the naming used elsewhere. Rename them to plain PascalCase so the code reads consistently, with no change in behaviour.

In this file, held() scales a held value by min(framesSinceReset, Recovery::kRecoveryFrames) over that same constant. Recovery::advance() steps noise, distortion and separation toward kRecoveryFrames and caps them there. The constant itself is a static constexpr of 20 declared in Recovery in the header, and it also sets the defaults of the three members. Renaming it to RecoveryFrames is purely mechanical: the value and every comparison stay the same. I'm doing a straight rename rather than keeping an alias under the old name, since a leftover alias would preserve exactly the inconsistency I want gone.

The rename has to reach every user at once. That means the header declaration and its comment, the recovery tests that advance by half and then a full RecoveryFrames, and the sweep test's MaxSweepPoints. It also means the framing tests, which use FrameStart and FrameEnd and rename their kIdentify and kTuneFm87500 fixtures. Other places probably still use the old names and need a search. No new test is needed: if anything is missed the build breaks, and the existing recovery and sweep expectations should pass unchanged.